The animation writer runs as many lossless WebP encodes at once as there are cores. With large frames, libwebp's lossless encoder needs several times each picture in memory, so memory use grows with the core count. Overall encoding memory should stay bounded by about one screen's worth of pixels, while small frames still encode in parallel.

At the moment `AnimationWriter::add` writes out the oldest encoding only when `encoding_.size()` reaches `parallel_`, which is `hardware_concurrency()` but at least 1. The number of pictures in flight is capped, but their size is not. Each picture is the changed rectangle, so it can be the full canvas. With many cores, that means many full-screen lossless encodes at once, each needing several times its picture. I want a second limit based on pixels. I'll add `encoding_pixels_`, the sum of rect width times height over `encoding_`, increased when a frame is queued and decreased in `write_oldest`.

`add` then drains in a loop. It keeps writing the oldest while the queue is full, or while adding the new rect would push the total past width times height. The loop stops when the queue is empty, so a full-canvas frame still gets encoded, just alone. I do the multiplication in uint64_t to avoid overflow. The class comment needs updating to describe the new limit. A test should pin down that frames still come out in order and that the output matches the current behaviour when large and small rects are mixed.